While an upload or download is running, starting a download still goes ahead. It loads a hex file and touches the records the running transfer is sending or waiting for. Only the second upload is refused. A download started mid-transfer should also be refused with the port message before any file is asked for, and should leave the running transfer's records and tips text untouched.

Right now UploadFile_Click checks w_.PortOpenFlag after the user confirms. If it is set, it calls ShowPortMessage and returns, so the running transfer keeps its tips text. HexTools::DownloadFile_Click has no such check. It only checks IsIdle on the entry state and then calls LoadHex, which can replace the hex records before any port conflict comes up. The old test only got the port message for a download started during an upload's wait, and only after the download timer fired. By then the records could already have changed.

I'll pull that check out into a public TrainerLink method that shows the message and returns true while the port is held. Upload uses it in place of its inline block. Download calls it through w_.Link before LoadHex. That keeps one definition of "a transfer holds the port" instead of HexTools reading PortOpenFlag itself. The test should run a second upload and then a download during a transfer. Both should show PortMessage(1), and the tips text and Hex.HexList should stay unchanged.